When a port's timeouts use the all-ones value for the write or read total multiplier, large transfers give up at once instead of waiting. Multiplying that value by a byte count such as 3000 gives a wait that is too long for the clock to represent. The deadline arithmetic overflows and lands in the past, so writes and reads time out immediately. Values this large in practice mean "no limit", and the port should treat them that way: such a write should complete, and such a read should keep waiting until data arrives.

Today `TermiosDevice::Write` computes its deadline as `Clock::now()` plus `std::chrono::milliseconds(budget)`, where `budget` is `writeTotalMultiplier * count + writeTotalConstant` in 64-bit unsigned arithmetic. `Read` does the same for the constant-only case, for the multiplier-plus-constant total, and for `lastByte` plus `readInterval`. With an all-ones multiplier and a few thousand bytes, the millisecond count is enormous. Converting it to the clock's native duration, probably nanoseconds, and adding it to now overflows the signed representation. The resulting time point wraps to the past, `wait_until` returns timeout at once, and the call fails even though the caller asked for an effectively unbounded wait.

I want one place that turns "from plus ms" into a time point and saturates. Above a fixed threshold it returns `Clock::time_point::max()`, and below it it adds normally. I'm picking 2^40 ms, about 35 years. That is comfortably past any real timeout and small enough that adding it to a current time point cannot overflow. I could instead compare against `max() - from` exactly, but that depends on the clock's period and epoch and is harder to read. A generous fixed cutoff is simpler. Mapping to `max()` also fits `Read`, which already treats a deadline equal to `Clock::time_point::max()` as "wait on `dataCv_` with no timeout". I still need to check how `Write`'s loop handles a `max()` deadline, so that it waits rather than doing arithmetic on it.

I'll apply the helper to every deadline computation in both paths, including the interval one. A 32-bit interval alone would not overflow, but one helper keeps the logic uniform and removes the raw `milliseconds(uint64)` conversion. Values below the cutoff, such as an all-ones `readTotalConstant` on its own at roughly 50 days, stay finite deadlines as before.

A test should pin both directions over a pty. With the write multiplier set to -1, sending 3000 bytes should return 3000 and the far end should receive them intact. With read interval 0 and the read multiplier set to -1, a 3000-byte receive should keep waiting while the far end delays about 100ms before writing. It should then return all 3000 bytes rather than timing out empty.